When the gadget is on a late page and a reload brings back a much shorter watch list, for example after another user signs in, it should land on the new list's last page. It should not keep a page number the new list no longer has.

The gadget probably keeps its current page position across a Load. That is fine while the list keeps its length. In the "demo" case the user can step to the end and the page number reads "50/50". But if a different user signs in through Dir.SaveLogInData and the next Load returns far fewer items, the stored position likely points past the end. The gadget then shows an empty or out-of-range page, or a page number larger than the total. I still need to check exactly where that position is kept and reapplied after a load.

I want to clamp the page to the new last page rather than reset to page one. The user was at the end of the list, and staying at the end keeps that intent. An empty list also needs a look so the clamp never lands below the first page. The test should pin down both the page number "2/2" and the exact counters shown on that page, Range(5, 6), so that a clamp that only fixes the label cannot pass.